In the database menu, choosing EXPORT FORMAT without the pencil-method option does nothing visible: the format stays on "TO ACCESS" and nobody is told why. The user should learn that only one format is offered, and that the other one, LAST 2 PPs, needs olmo.txt in the home folder.

In databasemenu, the kMenuFormat choice toggles d.exportformat. It moves to kFormatPrograms only when pencil is set and the format is currently kFormatOutings. Otherwise it goes to kFormatOutings. Without pencil the click always lands on kFormatOutings, so the menu appears to ignore it. The toggle is correct, so I leave it alone and add a notice through screen::keepnotice in kColourError when code is kMenuFormat and pencil is false. This matches how other commands now report what they cannot do and what to do about it. Hiding or disabling the entry is another option, but that would mean changing the form file, and users would still not learn how to get the second format.

The text goes in a constant, kOneExportFormat, next to the format constants. The test should run both cases. With pencilmenus at 0, clicking code 11 on dbmenu1.plt should leave exportformat at 4 and set the notice to the exact text. With pencilmenus at 1, the same click should set it to 5 and leave the notice empty.